Picking a named pipe in the Open File dialog freezes the whole window. Choosing the FIFO tries to read its first bytes, and that waits until some writer appears. The same hang happens if a file is chosen normally and then replaced by a FIFO before OK is pressed. The only message a user ever gets is "File not Accessible or not Exist!", which does not explain a folder or a pipe.

Wanted: special files are refused at once, both when chosen and at OK, with the window never blocking. The error should name the path and say what it is, for example a named pipe (FIFO) or a folder, and that only regular files are loaded.

Today DetectFormatsOfFile skips folders with std::filesystem::is_directory and otherwise opens the path with an std::ifstream to read the first kFormatDetectionLength bytes. On a FIFO, that open blocks until a writer connects, and it does so on the window's thread. Any failure shows the bare kNotAccessible text. Probably the OK path opens the file again through the buffer loader in the same blocking way. That is why a file swapped for a FIFO after choosing also hangs.

Checking the kind by path and then opening is not enough, because the swap can happen between the two steps. I want a single helper, OpenRegularFile, that only ever opens regular files and reports what kind of file it found otherwise. Most likely it opens without blocking and inspects the opened file itself, so a FIFO never gets to wait. A companion, NotLoadableText, builds the message. It keeps "File not Accessible or not Exist!" as the first line and adds "<path> is a named pipe (FIFO), not a regular file: only files are loaded." or the folder variant. When the kind is unknown, as for a missing file, the bare text should stay, and the existing missing-file test still expects exactly that.

The loader used by OK needs to go through the same helper, so that a swapped FIFO is refused there as well. That refusal should return OpenResult::Failed, show one box, and write nothing to the status sink. The folder refusal also changes text for the loader, so the BufferFileLoad test that opens a folder must now expect the longer message. The <filesystem> include in the dialog source becomes unnecessary.

The test has to survive a regression without hanging the suite. I run ChoosePath and Ok under std::async and wait up to ten seconds. If either call is still blocked, I record a failure and open the FIFO O_WRONLY|O_NONBLOCK. That succeeds because the hung call is the reader, and it lets the call return so get() can finish.

The test checks three things, two of them with the exact text shown in a box:
- Choosing a FIFO returns false, leaves OK disabled, and shows the full refusal message.
- A .s19 file that is accepted, then removed and replaced by a FIFO, fails at OK with a single box that mentions " is a named pipe (FIFO)", and no status lines are written.
- Choosing the folder itself is refused with the folder message.